The evaluation records write their tag lines to the evaluation file with hand-written save routines. The evaluation job's routine, like the agreement, bank guaranty, identity document, businessman, vehicle owner and organization routines, repeats the same boilerplate for every line: scratch buffers, a getter call and a line write. The order and kind of each line are buried in that repetition, so the records are easy to let drift apart. The job's lines should be declared once, in file order, and the saved output must stay exactly the same.

Today EvaluationJobOnTag::save keeps a scratch QByteArray, QString and QDate and writes eight lines in a fixed order. It calls TagUtils::mkTagLine with each getter: goal, usage, result limits, input limits, days, date, report date and finish date. The other records' save routines follow the same pattern. So I am moving them all onto one shared description: an ordered table of key member and value kind, passed with the storage to a common save routine that reads and writes each line.

Most of the job's fields should fit that generic path, because their getters probably just read the stored tag. The term and the finish date differ. The comment I am adding notes that each is saved as derived from the other, so a plain storage read could give the wrong text. Those two entries keep an accessor. Days calls getDays. The finish entry is declared as a date: its accessor takes getFinishDate and formats it with TagUtils::processDate. I still need to check that processDate gives the same text as the date overload of mkTagLine used to, including for an invalid or empty date. If it does not, the file format changes without anyone noticing.

The table is static and holds member pointers, so the keys still come from the record instance as before. Callers of save see no change, and it still returns true. A test should save a job and compare the bytes with the previous output. The same eight lines must come out in the same order with the same formatting. The cases to cover are a job with empty fields, one where only the term is set, and one where only the finish date is set, so both derived values are checked.